Large import files use far more memory than their size suggests. Every record keeps each field as its own separately allocated optional string, so a file with many rows and columns leads to a huge number of small allocations and a lot of overhead. Each record's values should be held compactly instead. Nothing visible may change: a missing (null) value must still differ from an empty string, fields added later must still appear in every record, and looking up a master value from an import id must return the same results.

Today each SRecord holds its values as a std::vector<Value>, where Value behaves like an optional string: callers test it with `if (v)` and read it with `*v`. AddSectionData splits a line and moves the pieces into such a vector. SetSectionData appends an empty string to every record when a new field appears, and then assigns into one slot. GetMasterValueFromImportValue walks all records of matching sections and compares one field against the import id. So every field of every record is a separate heap object, and for large imports the per-string overhead outweighs the data.

I plan to pack each record into a single contiguous buffer, a new CKorvexRecordValues type. The layout is a uint32_t count, then one uint32_t end offset per value, then all the value bytes joined together. The length of value i is its end minus the previous end, so storing only ends is enough. To keep null apart from empty, I set a flag bit, kNull, in the end offset of a null value and add no bytes for it. A null value's end is then the same as its predecessor's end with the flag set, and the begin of the next value comes from masking the flag off the previous end. I read the header with memcpy, not through a uint32_t pointer, because the buffer is a char array and its alignment is not promised.

One alternative is to keep the vector but intern or pool the strings. That still keeps a vector and an optional per field, so it saves much less, and it adds shared state. Another is a flat string with a separate vector of offsets, which costs two allocations per record instead of one. One buffer per record keeps SRecord small and keeps records independent.

Records rarely change once parsed. Setting an id or adding a field now and then is the whole of it, so push_back and set just unpack with ToVector, edit, and pack again. Adding a field to a section with many records repacks every record, which costs time linear in the data. That is fine for something this rare, and simpler than leaving slack room in the buffer. For the lookup I add a view(i) that returns an optional string_view into the buffer, so the scan in GetMasterValueFromImportValue copies nothing. The limits are worth stating: offsets are 32-bit with one bit taken by the flag, so one record's total bytes must stay under that range. Empty values and zero-value records have to work, which is why the second and third memcpy calls in the packing constructor are guarded.

Other places must follow. AddRecord takes the new type by value, and its size check against s.fields needs a size() member. The header probably has to declare the class with Value, View, kNull, size, operator[] and the SRecord member. Any other code that indexes or assigns record values like a vector, such as export writers or other readers, still needs a look and may have to move to view, operator[] or set.

Tests should check round trips of a mix of null, empty and non-empty values, with null before, after and between others, so the offset masking is exercised. They should cover push_back and set in the middle and at the ends, with set out of range throwing through at. They should check that SetSectionData with a new field gives every existing record an empty, non-null value, that AddRecord still rejects a wrong value count, and that the master lookup still finds ids and skips null fields.